The header that declares the GTK backend's window, gadget and store records no longer matches the layout the project's formatter produces, and neither do the matching Windows header and the list and combo sources. Trailing comments are padded by hand to one wide column, some declarations run past the line limit, and a one-line inline function and a few wrapped parameter lists break the usual style. Any automatic format pass now rewrites these files, which buries real changes in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the header aligns trailing comments by hand. In GadgetClass every slot comment is pushed out to one shared column, so the long entries like add_item_flags and set_item_color sit beyond it while the short ones carry a lot of padding. WindowRecord, GadgetRecord and StoreRecord do the same on a smaller scale, and the block of kind word constants is padded one space wider than it needs. kind_word is an inline function squeezed onto a single line, and gadget_color_set wraps its parameters at a different point than the formatter chooses. None of this is wrong for the compiler, but a format pass reflows all of it.

The cause is simply that the code was laid out by hand, or under older settings, rather than by the formatter the rest of the sources now follow. The fix I want is to run the formatter and accept its output, not to hand-tune the alignment again. Hand alignment is exactly what drifts: each new slot in GadgetClass would make someone choose between re-padding thirty lines or leaving one out of line. With the formatter's rules, trailing comments line up within each run of consecutive lines, and a line too long to fit the run breaks it into its own group. That is why the comments in GadgetClass end up in several aligned groups rather than one column.

I could instead turn off comment alignment, or fence the table off from formatting, since its slot numbers read best in a single column. But then this one struct behaves differently from every other record in the project, and the numbers stay readable enough grouped, because each comment still names its slot. Keeping the whole file under the formatter is simpler to maintain.

The edge cases are all about not changing meaning. The declarations themselves stay the same: the same members in the same order, the same function pointer signatures, and the same values for COMBO_FLAGS_WORD, COMBO_ENTRY_WORD, STORE_WORD, COMBO_RENDERER_WORD, LIST_SPARE_WORD, TEXT_EVENT_BOX_WORD, TEXT_COLOUR_WORD and BACKGROUND_COLOUR_WORD. The static_assert that GadgetClass is 33 pointers wide is untouched and must still hold. Breaking gadget_color_set's parameter list across two lines at a different point is only whitespace. Expanding kind_word onto three lines keeps it inline and returning a reference into word.

The same pass has to cover the other files that share this style so the tree is consistent at once: the Windows header with its own WindowRecord and GadgetClass, where comments get regrouped the same way, and the list and combo sources. In the list source the formatter puts short case labels on a single line with their statements and wraps the long std::max call and the for loop header. In the combo source it expands combo_entry and wraps combo_set_item_text and the image check. I should still check the remaining sources under the same run so that no file is left half-formatted.

For testing, the important thing is that nothing behaves differently: both backends must build cleanly with the static_assert still passing, and the existing tests should run as before. Beyond that, a formatter check over these files should report no changes, and running the formatter a second time should leave them as they are, which shows the layout is stable and not something the next edit will churn again.